This string-table test file has drifted from the formatting the rest of the project uses. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Long `EXPECT_EQ`/`EXPECT_TRUE` calls and initializer lists are wrapped by hand and inconsistently. The result is noisy reviews, and any formatting check flags the file. The file should be reformatted so it matches the shared style exactly. Every test must keep the same meaning: same ids, same expected strings, same buffer contents. Nothing about what is tested should change.

The file holds the string-table tests. `IdsOfTheTables` builds the set of expected ids from five ranges, each written as a one-line `for` with its body on the same line. `ExpectedIds` drops a list of ids for language 1046. The English-text test compares individual ids against literal strings. The translation test keeps an array of panel texts that must survive translation. The `LoadText` test builds a small `good` block of UTF-16 units. Several of these lines are longer than the limit the rest of the code keeps to, and the wrapping follows no single rule.

The cause is simply that the file does not match what the formatter produces with the project's settings. The other tests and sources are probably in the same state. I would rather run the formatter over the file with the project's settings than nudge lines by hand. Hand edits would drift again, and a formatter pass gives one repeatable result that a check can enforce. So the job is a mechanical reformat, applied alongside the same pass over other files, and I accept the layout the tool chooses even where it looks a little odd. One example is the `good` array, which gets packed into aligned columns.

The real risk in a pass like this is changing meaning by accident, so the edge cases are all about content staying identical. The adjacent string literals in the English test are rewrapped. I need to check that the pieces still concatenate to exactly the same text, including the doubled spaces and the `\n` sequences. The erase list for 1046 must keep the same 26 ids in the same order. The `good` buffer must still have 19 elements in the same sequence, because the test's comment ties ids 97, 98 and 99 to specific offsets in that buffer. The panel-text array goes to one entry per line. That is fine as long as the twelve entries and the trailing comma are unchanged.

Moving each loop body onto its own line without adding braces is safe. Each body is a single statement, so there is no dangling-statement trap. I still want to confirm that none of the five ranges' bounds, 101..213, 220..229, 241..246, 251..341 and 387..393, gets altered along the way.

Other files get the same treatment: constructor initializers moved to their own line, one-line function bodies expanded, switch cases split, and a comment realigned. One sibling file also carries a real change to how the property sheet fits its height, and that deserves its own careful look. This file, though, should come out purely cosmetic. If the formatter wants to touch something that changes semantics here, that is a sign to stop and look, not to accept it.

No new test is needed. What should pin this down is that the existing suite builds and passes unchanged, since every expectation compares against the same literal data as before. A useful extra check is that the file's token stream is identical before and after the pass, ignoring whitespace. Running the formatter a second time should also produce no further changes, which shows the file now really matches the style.